Settings confirmed with OK in the settings dialog can be lost. They reach the config file only when the event loop gets to it or when the config closes, so ending the program by a signal, as a logout's SIGTERM does, drops them. They should be on disk as soon as OK returns.

Today AppConfig calls QSettings::sync only in closeSettings, which runs from the destructor and before a reload. When that sync reports AccessError, it logs that the settings could not be written to the file. Otherwise, writes sit in QSettings until it flushes them from the event loop. A process killed by SIGTERM probably never runs the destructor, so whatever the user just confirmed is gone. I'm adding a public sync() that flushes now. It returns false and logs when the write fails, so a caller can tell. Its body goes into a private syncSettings that closeSettings reuses, so the logging lives in one place. sync() takes m_mutex around it, as the other accessors probably do. closeSettings is probably already called under that lock, which is why the locked public entry and the unlocked helper are kept apart.

The settings dialog's OK path still needs a look so that it calls sync() after applying its values. Catching signals instead would be fragile and would not cover every way a process can die. The test should open the dialog, switch to the manual theme with dark selected, toggle large icons, and set the font size to 21. Then it presses OK and reads the file with crudini straight away. It should also check that the values OK applies unchanged, such as the plots and chakrawidget keys, are present.